Several tests and the demo outlet each write out the full JSON for a table row ("OTT") by hand: id, name, capacity, status, beginUsed, reminders, group. This repetition is noisy and easy to get wrong. Tests should build table rows from one shared definition and spell out only the fields they actually care about.

Right now the background service test inserts table 2 as a literal object with capacity 4, status true, a beginUsed timestamp, group Indoor and version 100. The facility board and selection tests, the report road dataset and makeDemoOutlet's loop for tables 1 to 8 each repeat the same nine-odd keys. The only differences are the id, the name, the group, whether the table is occupied, and sometimes capacity or version. I'll add one static builder on FakeDataset that takes id, name, group (default Indoor) and beginUsed (default null). It sets capacity to 4 and derives status from whether beginUsed is non-null, so "occupied" can't drift from the timestamp.

Version is not part of the builder. Some rows carry it and some don't, so callers set it afterwards. Here that is version 100 on the taken table 2. Capacity 0 is likewise a per-caller override for the "N/A" and Bar cases. The Bar row passes a null group, which the Json parameter allows. Existing assertions still pin the behaviour: the refusal test should still see the server's occupied state for table 2. The builder must produce exactly the same fields the literals had, so that tests keep passing unchanged.